Several source files each define their own copy of a small helper that trims spaces and tabs from the ends of text, plus near-identical blank-character tests and lower-casing helpers. The copies drift apart: some trim tabs, some only spaces. This file's font-description reader should use the project's shared trimming instead of its private copy, so that every parser trims the same way.

This file keeps a private IsBlank(char), true for a space or a tab, and a TrimBlanks that strips those characters from both ends of a string_view. It is used in three places. ReadInteger trims a field before an optional leading '+' and from_chars. FontFromFontNorm returns nullopt when the first line of data is blank. It also uses trimming to decide whether fields[0] sets faceName. That check only looks at trimmed text; the stored name is the untrimmed field, and I leave that as it is. The same helper exists in several other files, some spelled differently and one that trims only spaces. Since the project is moving these into a shared platform header, I drop the local copies and call platform::TrimBlanks.

I keep the blanks-versus-spaces distinction. The command-line parser stays on a spaces-only trim, and this reader keeps trimming both spaces and tabs, so its behaviour should not change. I need to check that platform::TrimBlanks really treats tab as blank and returns a view into the input. The anonymous namespace still holds the field constants, so it stays. Tests should cover three things. A field like "\t+12 " still parses to 12. A line made only of tabs and spaces gives nullopt. A face name of only blanks leaves faceName at its default.